The dispatcher's rules for a step run can only be exercised by calling DoUpdate with a real version. These rules cover the success test on a pending error, rollback of a flagged transaction, and reporting of any other exception. Tests cannot drive made-up steps through the same path. I want a callable way to run a single table entry exactly as DoUpdate does once the version is accepted, so those rules can be pinned down in tests.

Today DoUpdate rejects unaccepted versions. It then looks up StepFor(vInt) inside the try and switches on the entry kind. Unbuilt throws with vInt, Public calls Update_75_To_76, and Step/Empty run the entry's function through a StepContext. If err has no description, it returns true. An Error or std::exception is recorded in state_->err. On failure it rolls back if blnInTrans, clears the flag, shows the message and returns false. All of that is welded to a real version, so a test cannot hand it an invented entry. I'll lift the post-acceptance part into a free function, RunStepEntry(clsUpdate&, const StepEntry&), and have DoUpdate call it with StepFor(vInt). I'm not adding a member or a test-only hook, so DoUpdate and the tests share the one path.

The function needs state_, ShowMessage and Update_75_To_76, so clsUpdate has to declare it a friend. The header needs forward declarations of StepEntry and clsUpdate. The Unbuilt throw must now use entry.version, since vInt is gone. StepFor now runs outside the try. That is fine, because the version is already checked to be in range. Tests should pin down several things. An ignored error still pending fails the step, while a cleared one passes. A failure inside a flagged transaction rolls back once, and a later failure rolls back nothing. A foreign exception is shown as the failure.